Bulk operations such as mass person renames, record deletion and sample record generation write their history lines only after the run's save succeeds, through callbacks run at that point. If a station is killed after the save but before those callbacks run, the lines are lost. Every history line of a run should be recorded with the run's save so none can go missing.

Today TBulkWrite keeps two queues. One is history_, filled by AddHistoryLine; Commit records it with the save and appends it right afterward. The other is afterSave_, a list of callbacks queued through AfterSave. In Commit the callbacks run after the history_ lines are added and before history.Flush. Callers use them to write lines directly with History().Ren, HistoryDel or History().New. Those writes are not part of the saved pending header, so a crash between the save and the callbacks drops them. Callbacks also let a caller do anything after the save, which hides the problem.

I want to remove AfterSave and afterSave_ entirely rather than keep them for non-history work. That way, the only route for history into a run is AddHistoryLine. In Commit, Rollback and the failed-save path, the afterSave_.clear() calls go away, while history_.clear() stays. Callers build their lines with the new THistory::NewLine, DelLine and RenLine and pass them through an AddHistoryLine overload that takes a THistoryLine. THistoryLine moves into the history header. Tests should pin down that the lines come out in the order given, that a failed save or a rollback writes none, and that the lines survive in the pending header after the save.